Supplement, misc and gem items in the sample item set are numbered at 200000 and up. The client counts what a player holds of such an item among equipment, so its counts are wrong. Every non-equipment sample item needs an id below 10000.

The client decides where to count a template by its id. Below 10000, it counts among the stacked items. At 10000 and above, it counts among the equipment. Today the sample namespace puts kSupplementBase at 200000, kMiscBase at 300000 and kGemBase at 400000, so all of these land on the equipment side. I am moving them to 2000, 3000 and 4000 and keeping their offsets. Supplements and misc take 1..10. Gems take type * 10 + level, which probably stays inside the 1000 range up to 5000. I am writing the client's rule down in the header so the next person does not put these ids back up.

Several callers use kSupplementBase as the upper end of the equipment range. This includes slotOf, forTheFirstMercenary and buySlot. Once supplements sit below kEquipmentBase, that check covers nothing. I am adding an explicit kEquipmentEnd at kEquipmentBase + 10000, which fits type * 1000 + race * 100 + level for single-digit types. I am not reusing the next base, which could move again.

In pay, "value < kSupplementBase" currently means equipment. With the new numbering it has to become ">= kEquipmentBase". I still need to check how pay handles kExtraBase values.

Tests should pin down three things:
- Every non-equipment sample id is below 10000.
- slotOf's equipment branch and the equipment checks accept only ids from kEquipmentBase up to, but not including, kEquipmentEnd.
- pay creates equipment only for equipment ids.